The wire-noise test for the sensor pages checks that every operation still succeeds when a write on the bus is corrupted, and that Write leaves the right value in the device. For Read it only checks that no failure message appears. A Read that retries under noise could still put wrong or stale values into the page's edits, and the test would pass. The test should also check that a noisy Read leaves the page showing what the device really holds. That means the same texts a clean Read shows, for each sensor shape.

Today WireNoiseTest runs every operation of a shape under injected noise. It checks two things: that the modal shows no kFailed message and that the operation left. When the operation has a `param`, it compares the device's ParamValue with the expected value. That covers Write, and the reset timers in FuelKit's case. Read has no param, so nothing checks what it produced. The page's display is exactly what Read exists to fill, so a Read that survives noise by retrying but fills an edit from a corrupted or half-finished reply goes unnoticed.

To check that, I need to know for each shape which controls a Read populates. That is data about the shape, so it belongs in Shape next to `operations`. I'll add a vector of control ids. Its default is just kFirmwareEdit, which the standard pages appear to fill on Read. Shapes with a known first-stream rate edit add it: air speed with kDataRateEdit, 40 A with current40_ids::kCurrentRateEdit, RPM with rpm_ids::kTemperature1RateEdit, GPS with gps_ids::kPositionRateEdit. FuelKit also shows its flow-pulse and volume edits. VTX gets only vtx_ids::kFrequency. I'm inferring it has no firmware edit filled by Read, and that still needs a check against its page. The converter and servo keep the default.

For the expected texts, I could hard-code per-shape values, but those depend on the simulated device's defaults and would be brittle. I'll use the clean run as the baseline instead. When the noise is empty, I record the joined texts of those controls in a member of the fixture. Every noisy Read must then match that string. The fixture already takes the noise pattern, so `noise.empty()` tells me which run is the clean one. I'll join with a separator so adjacent fields can't blur together.

One edge case is ordering. The baseline only exists if the clean Read runs before the noisy ones in the same fixture instance. I need to confirm the test body runs the clean pass first for each operation, or at least for Read. Otherwise the comparison is against an empty string and fails loudly rather than silently. The noisy Read must also start from a page state where stale text from the clean Read can't mask a failure. If a noisy Read wrote nothing and the edits kept their earlier values, the texts would match anyway. I should check whether the page is reset between runs, or whether the fixture is fresh per parameter. That limitation is worth knowing even if I accept it for now.

The check joins Text(Page(), id) for each id into one string and compares that string with EXPECT_EQ. I'm using EXPECT rather than ASSERT so the remaining param checks still run and report. The check applies only when `op.button == kRead`, so the other buttons keep their existing checks.

What the test should pin down is this: for every shape and every position of the single corrupted write, a Read that reports success leaves exactly the clean Read's firmware, rate and (for FuelKit) flow-pulse and volume texts in place. If the page code doesn't already discard or re-request corrupted replies, this will expose it. The fix may then be needed in the page's read handling rather than in the test.